When a text field's in-place editor is open and the user presses the mouse on that same field, the editor closes instead of staying open. Pressing on the field should keep the editor, and its text, in place. Pressing elsewhere should still close it.

Today the editor window closes itself on focus loss. The focus handler in CEditWnd::HandleMessage posts WM_CLOSE, so the close runs later. On a mouse press, the manager first gives the focus to its host window. That takes the focus from the editor and queues the close. CEditUI::HandleEvent then reaches the existing m_window and goes on to query the text length. By then the close is already pending, so the editor vanishes under the click.

I can't tell "host took focus for a press on this control" from "user left the field" at focus-loss time, because both look the same. So I decide when the posted close runs instead. In HandleEvent, once m_window exists, I call SetFocus on the editor's HWND. The WM_CLOSE handler returns 0 and keeps the window if GetFocus is the editor again. A press elsewhere leaves the focus with the host, so the close proceeds.

One thing still needs a look: anything else that sends WM_CLOSE to a focused editor on purpose would now be ignored.

A test should check two things. A press on the field with the editor open keeps the editor and its text. A press on another control beside it still closes the editor.